Loading a large DXF text is slow because the whole text is tokenised in one pass on one thread. Long texts should be tokenised in pieces that can run on two threads. The loaded drawing, and any line numbers in read errors, must stay exactly what reading group by group gives today. A big mixed drawing must still round-trip unchanged.

Today RecordStream tokenises the whole text as one string. The Tokenizer walks it from the start, and a blank line counts as the end of the file only when nothing but whitespace follows. To split the text, each piece has to begin at a record boundary: a line that trims to "0", followed by a line that is not empty and does not parse as a group code. That is the job of findRecordStart. The catch is that a value of "0" followed by a record name can look like a record start, so any fault near a cut must still be reported on the line that reading group by group gives. A tokenizer working on a piece also needs to know that more text follows, or it will take trailing blank lines as the end of the file.

The low-level stream tests cover piece sizes down to 1 byte, and faults next to cuts. In this reading test file I want a whole-drawing check instead. I will build the structure drawing plus every entity case 80 times, and assert that the saved text is more than 4 * RecordStream::kPieceBytes, so it really is cut into pieces. Then I load it, save it again, and expect no group differences, which pins down blocks, attributes, extended data and dictionaries surviving the pieced read. For this I need the drawings.h and record_stream.h includes.